The record list window that the "查记录" buttons open has no coverage when there is no session yet. In that state each of its four lists is empty and should say "无数据" in the list's middle, not near an edge, and the window's caption should carry the program's icon. Nothing checks any of this today, so the text can drift off centre or the icon can go missing without anyone noticing. I want a check that opens the window in this state and confirms, from what the screen actually shows, that all four lists are empty, that their "无数据" text sits centred, and that the caption shows the icon.

This test file drives the floating status window and the help window through the main window's buttons. It covers their placement, style, labels, toggling and modality. It never opens the record list window, so how that window looks with empty lists is unchecked. The header comment lists what the file covers, and it should also mention the record list with no session, as the screen shows it.

Reaching the window is the first problem. With no session since start-up, the "查记录" buttons are disabled, so a plain click does nothing. I enable the button behind kIdBtnWgPing directly with EnableWindow, wait until app.Enabled reports it, and then click it. That matches what a session's first episode would do. I say this in a comment above the test so the EnableWindow call does not look like a mistake. The window may appear before its contents are filled, so I wait for a visible window of kRecordListWindowClass that also has kRecordFilledProperty set. Otherwise I could measure an unfilled window. These identifiers and the empty-label and list control ids probably need to be defined in window_contract.h or nearby, which I still need to check.

For the icon I reuse CaptionShowsProgramIcon, waiting because the caption may paint late. For the labels I collect the four kIdRecordEmpty0 + row controls and pass them to ShowsOnScreen. Then, for each row, I check three things: ListBoxLines on the matching kIdRecordList0 + row control is empty, its label is visible, and the text is centred.

Centring is the hard part. I could compare the label's window rectangle with the list's client rectangle. That would miss the case that most likely goes wrong: a label whose box is centred but whose text sits at the top or left inside it. So I capture the list's client area in screen coordinates with CaptureScreen and compute an ink box. The most frequent colour in the area counts as background, and the box bounds every pixel that differs from it. I use a map of colour counts and max_element, so I need <map> in the includes, and <cstdlib> for std::abs. Picking the most common colour avoids assuming white or a system colour, so the check does not depend on the theme.

Edge cases: if nothing is drawn, the box stays inverted (left not below right), and I assert on that with a "nothing drawn" message rather than computing a meaningless offset. The offset from the client centre is compared against a tolerance of 2 pixels on each axis. That allows for rounding and glyph shapes but still catches real misplacement. Both messages report dx and dy so a failure shows the direction. SCOPED_TRACE(row) tells me which of the four lists failed. A border or a focus rectangle inside the client area would widen the ink box, but symmetrically, so it probably will not move the centre much. If the app draws anything asymmetric there, the test will expose it.

The test must pin down that the window opens filled with no session, that all four lists are empty with visible labels, that the caption shows the program icon, and that each "无数据" is drawn within 2 pixels of its list's centre. It ends, like the others, by expecting app.Close() to return 0. If the app does not yet centre the text vertically, the app code for the empty label will need to change alongside this test.